The desktop program ignores its command line. Today it always shows the title screen: it cannot open a case file named on the command line, it does not answer the usual version or help requests, and it has no window icon. Its name and version are fixed strings in main. I want a case passed as an argument to open straight into its inputs, with an unreadable one reported there. Informational requests should print and exit without opening any window. The windows should carry the program's icon.

Right now main sets the application name to "Quorrel" and the version to "1.0" as literals. It builds the AnalysisState and the FrontPage, wires exit_requested to quit, then centres and shows the front page no matter what arguments came in. The name and version should come from one place: kProgramName and program_version() beside the platform helpers. That way window titles such as "Quorrel - Smith - Results and Analysis" and the About text agree with what Qt reports. program_icon() also needs setting once on the application.

Argument handling belongs in a small parser over QApplication::arguments() in the front-page screens. It should return the output text, the error text, an exit code, a finished flag and a case file, so it can be tested without a window. main only has to print the output to stdout and the error to stderr, then return early. The QApplication has to exist before the parse, since arguments() comes from it. When a case file is given, I go through front_page_Form_Click(), the same path a user's click takes, and then call input_screen().open_case(). This keeps file errors reported by the input screen over the defaults, not by main. Tests should pin down the parser's results: finished and the exit code for the informational requests, error text for bad options, and a plain path ending up in case_file.